The logic that works out what hides the gardener (the pictures drawn over him, the spot round him, the cells drawn after him) lives in the big window class. It should live with the cover data and need only the garden's state, behaving exactly as now.

Today GardenerCover is plain data: the spot round the gardener and the sprites hiding him. The code that fills it in is probably still in the window class and reaches into its members. The window is being split into a state object plus helpers that take that state: camera scrolling and the bird become free functions over CGameWindowState, and aiming moves to GardenAim. The cover logic should follow the same pattern. I'll give the struct three operations: a per-tick look that is kept for kLookMs while the same cells are drawn over him, a spot placed at the start of the draw pass, and a note for each cell the draw pass (CGameWindowDraw.cpp) draws after him. Each takes the garden state or a cell. A forward declaration of CGameWindowState keeps this header light, as the existing one for CMapCell already does.

The draw code and the tick then need to call these instead of the old window methods, and kLookMs has to be visible where Track is defined. I still need to check where it lives. The edge cases to keep are these: the cached look must be dropped once the set of cells over him changes, not just when time runs out, and the spot must be fixed before any cell is noted. A test should pin down that hidingSprites matches the old result across ticks, that it is held while the cells stay the same and refreshed when they change, and that only cells drawn after him count.